The per-record array headers pull in heavy headers such as the temporary-log, text and draw-object array headers just to name pointer types, so one edit ripples into long rebuilds and include tangles. Slim these headers down to forward declarations without changing behaviour.

Today the plane actual-shape array header includes core/ExTemporary.h and shapes/ExDrawObjArray.h. It only holds pointers to those types and takes a CExTemporaryArray* in its setters. Because the destructor of CExPlane_ActualShapeArray is defined inline as DeleteAll(), every includer instantiates the deletion of CExPlane_ActualShape, so the full class graph must be visible. Headers like the plane net one include this header in turn, and the dependencies stack up. I'll switch to the shared forward-declaration header, expedition_fwd.h. I'll also move the destructor out of line and add EXLOAD_EXTERN_PTR_ARRAY(CExPlane_ActualShape). That macro probably declares an extern template of CExPtrArray, so the template is instantiated once in the .cpp instead of in every translation unit.

The same pattern applies across the sibling headers for pads, contours, outlines, keepouts and the rest. Each .cpp now has to include the headers it really uses and define the destructor calling DeleteAll(). It probably also needs the matching explicit instantiation, which I still need to check. Any consumer that got ExText.h or ExDrawObjArray.h through these headers has to include them directly. The test is that everything builds and links, and that destroying a filled array still frees its elements.